When the positions command is given orbit files, the loaded bodies are placed by a separate route of their own, not by the position model the catalogue bodies use. The window and headless renders now add loaded bodies to the model's body set, so the same body named in a file can land at a different place in the positions table than in a rendered frame, and centring on a loaded body can disagree as well. The positions output should place named and centre loaded bodies exactly as the model does, under both the built-in and precise choices, and keep each row's index unchanged.

Today `WritePositions` builds the model from `catalogue.bodies` alone. Loaded bodies reach the table through `LoadedPositionRow`, which calls `LoadedBodyPosition` for a heliocentric place and `PixelOfPoint` for the pixel. When a loaded body is the centre, the code builds that body's row and subtracts its pixel from the frame centre to get the offset. None of this goes through the `PositionModel`, so the `precise` switch that picks `ModelChoice::True` or `ModelChoice::BuiltIn` has no effect on loaded bodies. The rendering side now adds loaded bodies to the scene's `BodySet`, and a loaded centre there goes through `ConicCentringOffset`. The table therefore follows one rule and the picture another.

For the named bodies and the centre body, I plan to do what the scene does. I copy the catalogue's `BodySet`, `Add` a `LoadedBodyRow` for each chosen body, keep the row numbers it returns, and build the model on that set. Each date's rows for those bodies then come from `PositionRows(*model, chosenRows, frame)`, and centring goes through `model->CentringOffset(centreRow, ...)`. The loaded bodies then get exactly what the window gives them under either model choice, and I have no second centring formula to keep in line. The copy is made only when there is something to add. Otherwise the catalogue's shared set is passed through unchanged.

I could instead push every body of the files, including the `all` case, into the set. The comment I'm writing says why I don't: a file can hold millions of bodies, and copying them into a `BodySet` only to stream them out once is wasteful. For that path I keep `LoadedPositionRow`, but have it place through `ConicPlace(body.orbit, frame)` so it uses the same conic placement the models use for a loaded body. The index arithmetic, catalogue size plus the body's ordinal clamped to `int32` max, moves into a small `LoadedIndex` helper. That lets both paths share it.

The index needs care. Rows that come from the model carry the body's place in the enlarged set, not its place among the files' bodies that the output has always reported. So after `PositionRows` I overwrite `index` with `LoadedIndex(chosen[k], ...)`. This depends on `PositionRows` returning one row per requested index, in the order asked. I should confirm that, because a filtered or reordered result would attach wrong indices. If the centre body is also among the chosen ones, it is added to the set twice. That looks harmless, since the centre's row is used only for the offset and is never written. The casts of `Add`'s result to `int` and the clamp in `LoadedIndex` keep to the limits already in place.

The other pieces of this change are the render path, which now uses `SelectNamedBodies` and the scene's `AddLoadedBodies`, and the scene, which draws loaded orbits and markers through the model. Headers for `conic_place.h` and `<optional>` are needed here. `LoadedBodyRow`, `CentringOffset` on the model and `ConicPlace` probably need to exist with those signatures, and I still need to check that.

Tests should pin down several things. A named loaded body's x, y, pixel and longitude in the positions output should equal the scene's placement of it, under both the built-in and precise models. A run centred on a loaded body should put that body at the frame centre. Named and `all` rows should keep the indices they had before. When no loaded bodies are asked for, the output should not change at all.